The temporary-task form can hand over what it holds, but it cannot show a set of values handed back to it. A saved or edited work order therefore cannot be put back on screen with its business type, sub-branch, address and terminal chosen. The type's ids are also found only through the title on screen, so the form keeps no record of which type row is chosen. I want the form to show given values by choosing among the types, sub-branches and terminals the answers brought, to choose nothing for a record it does not know, and to send the chosen type's ids with the photo-template request.

Today `showBusinessTypes` fills `m_businessTypeArr` with the type names. It fills two hashes keyed by name, `m_branchTaskTypeDic` and `m_taskTypeIdDic`, and sets the title to the first name. `taskTypeId()` and `branchTaskTypeId()` look the shown title up in those hashes. The only state of the choice is the text on the select field, and the form's records are reduced to two name-to-id maps. `values()` can report a `TemporaryTaskInfo::Form`, but nothing goes the other way. There is no way to take such a Form and make the widgets show it.

The missing piece is the record. Restoring a type means finding the row whose `branchTaskTypeId` (and name) matches what the Form carries. The hashes cannot answer that, because they only go from name to id. So I keep the `typeList` records in list order in `m_businessTypes`, with a chosen index `m_businessTypeIndex` that is -1 before any list arrives. I route every choice through a private `chooseBusinessType(int)`. It clamps an out-of-range index to -1 and sets the title from that index. The two id getters then read the chosen record directly, and `branchTaskTypeId()` returns nullopt when the index is out of range. I considered having `setValues` just set the title and let the old lookup work. I reject that, because a value that names no known type would still leave a title and maybe ids behind. Matching by record lets an unknown `branchTaskTypeId` choose nothing: an empty title and a nullopt id.

Shared names need care. The back end's own clients tell types apart by name only, so for two types of one name the later one's ids go out, whichever row was picked. `chooseBusinessType` keeps that by moving the index to `lastIndexOf` the chosen name. The header comment I plan still needs checking against this behaviour before I settle its wording. `setValues` must not rebuild the lists from the Form. The types, merchant, sub-branches and terminals stay what the answers brought, and the values only choose among them. The ids come from JSON, so a numeric `branchTaskTypeId` arrives as a double (1123.0), while a string one stays a string. Comparisons have to respect that.

Besides the form and its header, the tests need new cases. One answer brings an extra "巡检" type with id "23" and `branchTaskTypeId` 1123 as the second row. Choosing row 1 must show "巡检", give `taskTypeId()` "23" and `branchTypeId` 1123.0. On the photo page, the `taskManage/getTaskTempDocument` query must read exactly "userId=10231&orgId=1100&orgCode=1100&taskTypeId=23&branchTaskTypeId=1123&".

A round-trip test should open the loaded screen and capture `values()`. It then sets a changed Form: type "维修" with "1122", urgent, a contact, a remark, the second sub-branch and terminal T201. It checks that `values()` equals what was set and that the title, "22", "知春路店", "知春路49号" and "T201" show. Restoring the opened values must compare equal again. Finally an unknown "9999" must leave no type chosen.